The launcher's main file has its own helper for taking the file-name part of the executable path, used for the same-name process count. That logic belongs with the shared instance utilities so other code can reuse it and it is tested in one place. The instance block name is also computed twice on the same path. Behaviour must stay the same.

Right now main keeps a file-local fileNamePart that returns everything after the last '/', or the whole path if there is no slash. Its result feeds ovin::CountProcesses, and any count other than 1 makes the start end quietly. The instance code in the ovin namespace probably needs the same basename logic, for example when it derives block names. So I'm moving the helper there as ovin::FileNamePart and deleting the local copy, not leaving a duplicate that could drift. The header and source for the instance utilities need that declaration and definition, with the body kept exactly as it is. Splitting only on '/' is unchanged, so a backslash path still comes back whole.

In the try block, ovin::InstanceBlockName(exePath) is called in both branches. I'll compute it once into a local after SetInstanceTested(true) and pass it to SendShowForm and runAdmitted. If InstanceBlockName can throw a system_error, it now throws before the branch, but the catch is the same either way. Tests should pin FileNamePart down for a path with slashes, one with none, and one with a trailing slash, which gives an empty string.